Opening and saving a large blog costs more memory than it should. On save, the whole document text is built, then encoded into a second full copy as bytes, and only then written. On open, the whole file is read into memory and decoded into one long text before any record is parsed. Fresh memory of that size is what makes open and save slow. Both should work a piece at a time, holding only a small part of the file. The results must not change: exactness reporting, no write at all when a character cannot be encoded, and the old file kept whenever a save fails. Opening should also be able to turn away a picture, movie or sound file without reading all of it.

Right now writeBlogDocument reserves one QString of estimatedSize and appends every record to it. writeDocumentFile takes that text, encodes it all through encodingOrUtf8(encoding).encode, and hands the bytes to platform::replaceFile. Reading does the same in reverse: readDocumentFile calls readAll, decodes the whole buffer, and returns the text. The caller then runs readBlogDocument over it, and isBlogDocumentText searches the full text for terminator, "BLOG PREFS", terminator. At its peak the program holds the file's bytes and the decoded text at once, and then the decoded text and the parsed blog.

For writing, I make the record walk generic over its sink. writeRecords takes an Out that accepts text through += and is told at the end of each record through endRecord, which can stop the walk by returning false. writeBlogDocument uses a trivial TextOut over a QString, so its output stays the same. The file writer buffers about 32 KB of text, encodes it into a reused QByteArray, and writes it to a platform::FileReplacement that commits only in finish. Because each Out overloads only QStringView and QChar, appendValue, appendJoined and writeValue have to pass QStringView explicitly. A failed encode or write makes writeRecords return early, and since nothing is committed the old file stays untouched. Whether the failure was unrepresentable or a write error then comes from the encoder's ok() and the file's reason(). This needs an incremental TextEncoder and TextDecoder, each with append and ok, plus FileReplacement. I still need to confirm the platform layer provides these with the semantics I'm assuming.

For reading, I turn readBlogDocument's logic into a stateful BlogDocumentReader. Its read() can be called repeatedly on text that ends in a terminator. It reads the masthead once, then collects rows until "BLOG PREFS", then records key settings as index/value pairs via keyOf. If the prefs record never arrives, the settings loop never runs, so a text without it still yields no settings. putInto applies everything at the end, moving the rows into the blog. readBlogDocument becomes read-then-putInto. isBlogDocumentText goes away because reading().prefsRecord already answers the question, so its callers need updating.

The file loop only reads in pieces when encoding.keepsAsciiBytes() holds, since only then is the terminator byte unambiguous. Other encodings, UTF-16 for example, are read whole, as before. Each piece is cut after its last terminator and the rest carries over. There is a subtlety: the decoder treats the start of every buffer it gets as a text start and would drop a leading character that looks like a byte order mark. So I keep the previous terminator as the first byte of the next buffer and skip it through a lead offset. The tail after the last terminator is still decoded, even though it is not a record, so that exact reflects every byte. With textOnly set, a zero byte in the first 4096 bytes returns NotText right away. The file is opened Unbuffered so that this check reads only what it asks for.

Edge cases: an empty file must give no masthead. A file with no terminator at all must decode wholly in the tail pass. A record straddling a piece boundary must come through intact. A masthead that is empty must leave blog.blogmasthead alone. bytesRead should count what was actually read.

Tests should pin down the following. The prefs-detection cases the old isBlogDocumentText tests covered should be re-expressed through reading.prefsRecord. Cross-encoding round trips should go through the new writeDocumentFile(path, blog, …) and a readFile helper. An unencodable character must leave the existing file as it was. Documents longer than one piece must read back identically, including a BOM-like character right after a boundary. The NotText and exactness outcomes should be checked too.